Translucent palette entries in DefineBitsLossless2 bitmaps render too dark. For example, a green of 207 at alpha 207, drawn over a blue stage, comes out with 168 green. These entries are already stored multiplied by their alpha, just like the 32-bit pixels, and they should be drawn as stored so colours match the author's intent.

DecodeLossless handles the palette and 32-bit cases differently when alpha is set. For 32-bit pixels it treats the stored colour as premultiplied and clamps each channel to the alpha. For palette entries it assumes straight alpha and calls qPremultiply, so a premultiplied entry is multiplied by alpha a second time. That double multiplication causes the darkening. The fix is to treat palette entries exactly like 32-bit pixels. I'll move the clamp-and-pack logic into one small helper, so both paths share it and cannot drift apart again.

Clamping matters for entries whose colour exceeds their alpha. An entry of white at alpha 0 has to end up fully transparent, not as an invalid premultiplied value. Out-of-range indices stay 0, and the non-alpha paths are untouched. The test should use a two-entry palette holding 0,207,0,207 and 255,255,255,0, fill a shape over the blue stage, and check two pixels. The first entry should show 00CF30 and the second should show pure stage blue, 0000FF.